Opening and reading the dictionary is slow. Every open spends noticeable time before the first query, and reading pages takes longer than it should. Searching should become responsive sooner after the dictionary is opened or reloaded, without changing its contents or how the dictionary is used. Files this program creates must stay readable by it afterwards.

Today both Open and Create in DictionaryDb call sqlite3_key with kDictionaryPassword and then go straight to SQL: Open checks the schema by counting sqlite_master, and Create makes the numerology table. The cipher therefore uses its default page size, which the comment puts at 1 KiB, and its default key derivation cost. Pages of 4 KiB read in about half the time. The password is built into the program, so a long derivation only delays every open. I want to set cipher_page_size to 4096 and kdf_iter to 4000 right after keying and before the first statement touches the file. Both paths need exactly the same settings, or a file made by Create would not open through Open. So rather than copying the pragmas into each place, I am moving the key call and the pragmas into one private helper, applyKey, and calling it from both.

The test helper WriteWithOtherKey must set the same pragmas. Then the wrong-key test still fails because of the key and not because of a different page layout. Dictionary files written with the old defaults probably stop opening, and that still needs a look. Tests should check that a file made by Create reopens through Open, and that a file written with another password is still rejected. Making lowerKeys lazy is a separate change that also trims reload time.